The event-port receiver misses multicast traffic from groups that the host joined through another program, such as smcroute, when it listens on an IPv6 socket. An IPv4 socket already gets those datagrams. The receiver should get the same datagrams in both cases, so that behaviour does not change with the address family.

Right now `CountHostDrops` is one place where `AsioDatagramSocket::Bind` tunes the freshly opened socket. It turns on `SO_RXQ_OVFL`, and `HostDrops` starts at zero if the kernel accepts it. Bind then sets the receive buffer size. The gap is in multicast delivery. An IPv4 socket receives datagrams for every group the host has joined. An IPv6 socket, which `OpenOnEveryAddress` can produce when `ipv4Only` is false, only receives IPv4 groups that it joined itself. Setting `IP_MULTICAST_ALL` at the `IPPROTO_IP` level puts it on the IPv4 default.

The option has to be set before any datagram arrives, so it belongs in the same per-socket setup step. That step is no longer only about drop counting, so I am renaming it to `Prepare` and updating the call in Bind. I am ignoring the result of the new `setsockopt`. On a socket or kernel that rejects it, reception should go on as it does now. The drop-counting path stays as it is. A test should check that an IPv6 dual-stack socket receives datagrams for an IPv4 group joined by another socket on the host.